While the preview panel is open, its description of the original and processed picture in the status bar gets overwritten whenever the list reports its count or selection. The preview's status texts should stay put until the panel closes, and then the list's own status should come back.

Today takeProcessed writes the two captions into status parts 0 and 1 through window_.setStatusText. The list also drives part 0, since the window's comment says part 0 follows the list's count and selection. Anything the list reports while the preview is shown therefore replaces the preview's text. Clearing or rewriting the status on each list update would be fragile. Instead, I want the window to hold the status while the panel is shown, with setStatusText returning early while held. The preview then has to write its own texts directly through statusPart(i)->setText, or it would block itself.

showPanel turns the hold on. close turns it off just before list_.refreshStatus(), so the refresh is not swallowed and the list's text returns. I still need to check that no other code path hides the panel without going through close. A test should open the preview and confirm the original text stays in part 0 after a selection change. It should also check that closing the preview restores the list's status.